Nothing checks that a page's console output stays out of the program's windows, including popups opened from them. We want that guaranteed. A page message should be handled without ever reaching the window's page as script, with the same result in the main browser and in any popup.

The in-process runtime can already drive menus, popups and navigations for the page window tests. It has no way to make a page write to its console, so nothing in these tests exercises HandleConsoleMessage on a window's client. I'm adding WriteConsole to InProcessBrowserRuntime. Like ShowMenu, it looks up the host, passes the message, source and line to the client's HandleConsoleMessage, and returns RV_CONTINUE when there is no client. That lets the test read the client's real answer and avoids stubbing the handler.

The test opens an AboutWindow, then opens a popup from its browser with OpenPopup. It writes a message containing non-ASCII text ("Grüße") to each browser, so wide strings get checked too. Each write should return RV_HANDLED. Afterwards Scripts(window) must be empty, which proves the handling ran no script in the page. Covering the popup matters because its client is probably set up by a different path than the main browser's.